Today, shutting down a WebSocketConnection stops its I/O thread, but the socket and events stay held until the connection object itself is destroyed. Shutdown should give those back promptly, once the operations in progress have been answered, while later operations keep failing with kConnectionShutDown.

Right now the connection owns its Impl through a unique_ptr. Shutdown only calls impl_->shutdown(), so the Impl and everything it holds live until the connection is destroyed. Receive, Send and Close grab a raw Impl pointer and rely on Impl::call to report kConnectionShutDown after shutdown. I can't simply reset the unique_ptr in Shutdown. Another thread may be blocked inside call() on that same Impl, and freeing it under that thread would pull the object out from under a live operation.

So I'm switching to shared ownership behind a small mutex. Each operation takes its own reference through a locked getter and reports kConnectionShutDown itself when that reference is null. The lambdas can keep a raw pointer, because the caller's reference outlives call(). Shutdown swaps impl_ out under the lock and then calls shutdown on the copy it took, so the last operation to finish releases the Impl. A second Shutdown finds null and does nothing. Open has to take its raw pointer before moving the Impl into the connection. The destructor probably goes through Shutdown, and that still needs a look. A test should block a Receive on one thread and call Shutdown from another. The Receive must come back with an error and nothing may crash. After that, Send and Close should fail with kConnectionShutDown, and calling Shutdown twice should be harmless.